The terminal dials the bank host and the key-management host by dotted IPv4 address and completes a TLS handshake, but nothing ties the presented certificate to the host the terminal meant to reach. Each connection should accept a configured certificate name, falling back to the dialled address when none is set, and refuse any peer whose certificate does not name it. When a handshake is refused, the log should give a readable alert reason rather than only a number.

Today NetLayer_Connect takes only an address and a port and returns RES_OK, RES_TLS_SETUP or RES_HOST_CONNECT. Its comment promises a handshake, with no promise that the peer's certificate names the host. I am adding a third parameter, certName, and updating every caller. Transmaster_Connect passes g_Config.szHostCertName. KWRM_MGR_Connect passes g_Config.szKwrmCertName. The fake NetLayer stub takes the new parameter, and the manager test passes "" so that the address itself is the name. A refused peer still returns RES_HOST_CONNECT, so callers handle errors as before. I also want NetLayer_AlertName so the log shows "certificate_expired" and similar names instead of a bare code.

I am writing the name match myself and exposing it as NetLayer_CertNamesPeer instead of relying on the library's hostname setting. That lets me fix the rules exactly, and tests can call it directly on certificates they build with MakeCert and SanDer. The rules are: dotted IPv4 text must equal one of the certificate's IP subjectAltNames, and any other text must equal a DNS subjectAltName. A certificate without subjectAltNames falls back to its common name. Names compare whole and ignore letter case, and wildcards never match. The code walks subject, subject_alt_names and ext_types, so the shared-field list needs those, plus mbedtls_x509_name and mbedtls_x509_sequence. Tests should cover an IP SAN against a DNS-only SAN, IPv6 and URI entries that must not match, the common-name fallback only without SANs, mixed case, a "*." name, and the host emulator presenting "elsewhere" or "rogue" certificates.